The line tests only delay an answer by half a time-out past the time-out. Nothing checks an answer that comes later still, after the retry has already gone out. That case must not shift read words or let a stale reply pass as the next request's answer, with or without the station header.

Today the faulty line's Late spoil delivers an answer 1.5 time-outs after its request, and LateQuiet delivers it 50 ms after the time-out. Both fall before or around the guard, so the path where the retry is already on the wire when the stale answer lands goes untested. I add delays of 2.2, 3 and 4 time-outs to the spoil enum and the line model. I run each as a table case with and without the header, plus one case with a 2.2 delay followed by a 1.5 delay. Fixed delays are better than one random delay because each failure then points to a known timing.

The line's arrive currently clamps a later answer to the last queued byte's time. Once a very late answer is queued, the retry's answer would share its timestamp. I change it so the held-back answer follows 1 ms later, keeping the order clear. The random soak picks the new kinds too. A dedicated soak runs backups with exactly one late answer at a random position. It should pin down zero silent corruption. Clean errors are acceptable.